The chart view's Accelerate playback command always plays at a fixed built-in speed and ignores the rate the user picks in Playback Setup. Accelerate should play at the stored rate instead, held to the valid range of 1 to 100. A rate of 0 or below should give speed 1, and anything above 100 should give 100. The rate the user sets should then take effect when they press Accelerate.

Today OnPlayback handles ID_PLAY_ACCELERATE by calling set_playback_speed with g_playback_acceleration, a global fixed at 10 that nothing else changes. Playback Setup already writes a PlaybackData record into g_settings.PlaybackData, and that record holds a rate. So the cause is that the command never looks at the record. I will replace the global with a small function, playback_acceleration, that decodes the record each time and clamps rate to 1..PBD_MAX_RATE. I prefer that to caching the rate in another global and keeping it in sync with the dialog, because decoding on demand always sees the latest stored value.

The lower bound matters because a stored rate of 0 means real time, and negative or corrupt values must not reach set_playback_speed. The other branches stay as they are, including the clearing of PLAYBACK_FAST and the SPEED_ACCELERATED mark. The file's header comment about dialog commands being disabled is also out of date and needs rewording. For the test, I will encode rates 7, 100, 0, 250 and -4 and expect speeds 7, 100, 1, 100 and 1. Each case presses Realtime first, so the speed is reset to 1 before Accelerate, and then checks that 33282 is checked. At the end the test resets g_playback.